Every shared rate check an instance makes for a read or a relay costs its own round trip to Redis. That includes two switches to a Redis-call thread. Under load, a busy instance therefore makes as many Redis trips as it has requests. We want the checks that pile up while Redis is busy to go to Redis together in one round trip. Each check must still take exactly one token from its own client's shared bucket, in the order the checks arrived, and get back its own verdict. When Redis can't answer a check, that check should still fall back to the instance's own counting.

Right now `RateLimits::take` works out the limit for the kind and the bucket key for the client. It then makes one `eval_integers` call with the shared bucket script. A two-integer reply becomes an allow/deny verdict plus a retry-after. Anything else falls through to `take_locally`. That is one Redis command per check, and it is the cost we want to spread. The store side is gaining a way to pipeline several runs of one script, `eval_integers_each`. It takes a list of `ScriptRun` (keys and args) and returns one optional integer vector per run. So the limiter needs a batch entry point built on that.

I'll add `take_each` over a vector of `Ask` (kind, client). It builds one run per ask in the order given, sends them all at once when `shared_` is set, and maps each result back by index. Each result is judged on its own: a good reply gives the shared verdict, and a missing or malformed one falls back to `take_locally` with that ask's limit and key. Some checks in a batch may therefore be counted in Redis and others locally. With no shared store, the result vector stays all empty and everything is counted locally. `take` becomes a one-element call to `take_each`, so there is only one code path. A small `limit_of` helper replaces the repeated read/relay ternary, and `take_here` uses it too. The actual gathering of pending checks belongs in the HTTP front, which has to change alongside this.

The test should use a real Redis and a budget of one token per minute, so no tokens come back during the run. It should interleave several clients and both kinds in one batch. Then it checks that verdicts line up with their asks, that denials give a retry-after of about a minute, and that a second instance sees the same drained buckets while a new client is still allowed. After Redis stops, each instance should count on its own.